When the cursor rests over a handle on the selected part's manipulator, nothing shows it. The user cannot tell which line or ring a press would grab until the drag starts. The manipulator should highlight the handle under the cursor so the target is clear before any click.

Today ModesOf builds FrameModes with a positional brace list: selected part, handle mode, handle phase, light drag mode. DrawParts hands DrawManipulator only the handle mode and phase, so the drawing code has no idea what the cursor is over. EditorState is gaining a HoveredHandle field and FrameModes a matching hoveredHandle, and both default to kIdle, meaning nothing is hovered. I copy that field across and pass it to DrawManipulator as a new argument. DrawManipulator's signature and body then need updating to take it and draw the hovered line or ring differently.

The new member sits after lightDragMode in FrameModes. The brace list would pick it up only by position, and one more entry would read poorly and break easily. So I switch ModesOf to assigning each field by name. Code that sets HoveredHandle from the cursor, and resets it when the selection changes, probably still needs a look elsewhere. A test should check that ModesOf carries HoveredHandle through unchanged and that kIdle draws no highlight.